The position-area flag `g_intPosArea` is a plain mutable global, so any code can flip it and leave it out of step with the editor's window height. It should stay readable everywhere but only be changed by the editor itself (opening and closing the area) and by test setup that resets state. This keeps the flag and the window size consistent.

Right now `g_intPosArea` is a writable `qint16` defined at file scope and declared `extern` in the header. The editor writes it in `g_subfrmIni` (reset to 0) and in `Command2_Click`, which toggles between `kEditorHeightPos` and `kEditorHeight` and sets the flag to 1 or 0 to match. Because the header exposes it writable, nothing stops other code from assigning it without resizing the window. I'll move the storage into the anonymous namespace as `s_posArea`. I'll keep the public name as a `const qint16 &` bound to it, so existing readers, including the `== 0` check in `Command2_Click`, compile unchanged. Renaming every reader to a getter would be a much wider edit.

Outside writers still need a way in. The test fixture's `resetGlobals` assigns `g_intPosArea = 0`, so I'll add `g_subPosAreaSet` and switch the fixture to it. That matches the setter style the fixture is moving to for the monitor, log filer and colour globals. The reference is defined after the namespace in the same file as its target. Other translation units may still touch `g_intPosArea` before main, though, and that needs a look. Any other writers elsewhere will now fail to compile, which is the point, and they still need finding. A test should check that `Command2_Click` flips the flag and the height together. It should also check that `g_subPosAreaSet(0)` is seen through `g_intPosArea`.